When a server sends bytes past the end of one answer, they stay on the kept-alive connection. The next request on that connection then fails before any status line, and that failure spends the retry budget. This is the pool's fault, not the server's. Such a failure should cost no retry.

Today RecordFailure counts every failure toward the task's failed rounds. That includes a request that dies before a status line on a connection curl reused from its pool. The garbage on that connection comes from the previous answer's trailing bytes, yet it uses up retries the current server never earned. I want to tell the two cases apart. The socket-option callback only fires with CURLSOCKTYPE_IPCXN when a new socket opens. So I turn it into PrepareSocket, which takes the whole Connection, sets openedSocket, and still applies the receive window. A failure then counts as reused when no status came back, no socket was opened, and the request had not asked for a fresh connection.

For such a failure I add a per-task m_freshConnectionsOwed counter in place of counting the failure. The next StartTransfer sets CURLOPT_FRESH_CONNECT and marks freshConnection, so that try always counts. It cannot loop. Time-outs and resolve errors stay counted, because a stall has already cost its wait. The test spoils a connection with trailing bytes, then requires the most 503s the budget allows to still end complete.